When the system ends the program, the unsaved strategies, and now also the downloaded quotes, must be kept in recovery files. Today there is no reliable way to create such a file. It may be found holding only part of its bytes if the program is killed while the disk is slow, and nothing guarantees it never takes the place of an existing file. A recovery file should appear whole or not at all, never over another file, and with the permissions asked for. A partial copy left by an interrupted save that still holds acceptable data should be recoverable rather than swept away.

This file already has two tools. `removeSaveLeftovers` deletes unheld temporaries carrying `kSavePrefix`. `FileReplacement` writes a temporary and commits it over an existing name. Neither fits a recovery file. A replacement is built to go over whatever holds the name, and a recovery file must never write over another recovery file or over a user's file. A plain `open` followed by `write` exposes the name before its bytes are there, so a kill during a long write to a slow or network disk leaves a truncated file that the next start would name as if it were good.

I will add a small owner of a new file with `create`, `sync` and `close`. `create` first asks the folder for an unnamed file with `O_TMPFILE` and writes every byte to it. Only then does it link the file to its name through `/proc/self/fd/N` with `linkat`. Because `linkat` refuses an existing name with `EEXIST`, the file is named whole and never goes over another. Without `/proc`, I fall back to `linkat` with `AT_EMPTY_PATH` on the descriptor itself, which only a sufficiently privileged program may do. That is why I try it only when the `/proc` path is truly missing.

Error handling has to separate "this file system has no unnamed files" from "this name or folder is refused". After a failed link, I fall back only on `ENOENT`, `EPERM`, `EOPNOTSUPP` or `EINVAL`. After a failed `O_TMPFILE` open, I fall back only on `EOPNOTSUPP`, `EISDIR` or `EINVAL`. Any other error is returned at once, because the plain way would fare no better. The fallback is `O_CREAT|O_EXCL`, which still refuses an existing name, then writes the bytes at once and unlinks the name if the write fails. An `EFBIG` from a file size limit on the unnamed path is returned without ever creating a name, so the folder stays empty.

`sync` flushes the file and closes it. It keeps the close's own error, unless the close was interrupted, because a network disk may report a failed write only then. It then syncs the folder so the new name itself reaches the disk. On any failure it unlinks the name, so the caller never keeps a file it cannot trust. The destructor only closes, so a `NewFile` that is never synced keeps its name on disk.

For the leftovers, `adoptSaveLeftover` lists the save temporaries newest first. It opens each one with `O_NOFOLLOW` and `O_NONBLOCK` and keeps only regular files owned by the effective user. It holds each candidate through `holdTemporary` while reading it, so a concurrent `removeSaveLeftovers` cannot take it away meanwhile. It renames the first one whose bytes the caller's `accept` approves onto the given path.

The recovery code elsewhere must switch to these for both the strategies file and the quotes file, and the folder list grows: the library's own folder, when the user owns it, and then the temporary folder. The tests should pin down several things: `EEXIST` over an existing file; `EFBIG` under a small file size limit with no file left, hidden ones included; a 0600 mode giving exactly user read and write; and `sync` returning 0 on success. The end-to-end suite should also check that a kill during a slow write leaves the recovery files whole.